When the page calls the updater check and the ACL denies it, the error text wraps the command name in double quotes. We want that denial to read exactly: Command updater/check not allowed by ACL. Pages that match on this text need that exact wording. The direct clipboard denial keeps its quoted form.

Today the page's report for the updater check holds the same quoted form as the direct clipboard denial: Command "updater/check" not allowed by ACL. The updater call probably reaches the ACL check by a different route than the direct clipboard call, perhaps through a plugin-style dispatch, and that route should give the unquoted wording. I will not change the one shared formatter that feeds every denial, because that would also strip the quotes from the clipboard_direct message, which has to stay as it is. The fix goes only in the code that builds the denial text for the updater route, which still needs a look to find.

Once that is done, the test ServesTheBundleAndAnswersThePage should expect Command updater/check not allowed by ACL for the updater entry. Its other checks stay the same: clipboard_direct keeps the quoted message, and duplicate, set_title and the escaped clipboard payload are untouched. Together these pin down that only the updater route changed its wording.